The sermon preparation form builds its introduction and conclusion boxes from six parallel string lists: keys, captions and placeholders for each box. These lists can silently fall out of step, and a miscount indexes past the end of a list. The same key/caption/placeholder triple is already spelled out separately for the expository blocks, and rows of one-line fields are laid out by hand in more than one place. The header also keeps two lists of created widgets that nothing reads. Each field should be described once, as a single entry, and the leftover state should go.

Today addIntroductionAndConclusion takes introKeys, introCaptions and introPlaceholders, plus the same three for the conclusion, all as QStringLists. Its fill lambda loops over keys.size() and indexes captions[i] and placeholders[i]. A caller that writes one caption too few therefore reads out of range, and nothing ties a key to its caption. setupExpositoryUI already declares an anonymous struct of key, caption and placeholder for its blocks array. So I'll lift that into a private Field struct in the header and use it everywhere.

Both addIntroductionAndConclusion and a new addFieldRows helper will take std::initializer_list<Field>. Callers can then write brace lists inline, with each field's three strings kept together. The members are const char*, so keys go through QString::fromLatin1, and captions and placeholders through QString::fromUtf8, since the prose may hold non-ASCII text. addFieldRows puts a caption in column 0 and createField in column 1, one row per entry, which covers the grids of one-line fields. Once QStringList and the two QList members are no longer used in the header, the QList include goes and initializer_list comes in.

m_lineFields and m_textAreas are only appended to in createField and createArea; lookups go through m_lines and m_areas. I'll drop both lists and the appends, though it's worth a grep to confirm no code reads them. Every setup*UI caller has to switch to the new argument form. A test should check that every key passed in ends up in m_lines or m_areas under the right object name with its placeholder, and that captions appear in order in the intro and conclusion boxes.